The hand-cursor helpers require a whole GameState even though they only read the graphics folder. Because of this, widgets that do not own game state, such as picture buttons built from a lighter dialog context, cannot get the hand pointers without dragging in GameState. The helpers should depend only on the folder locations.

Today openHandCursor and grabHandCursor take a const GameState& and use nothing from it except folders.graphicsDir, which they join with "X_Greifhand_re2.ico" or "X_Greifhand_re3.ico". The header pulls in engine/gamestate.h just for that parameter. This ties every caller to the full state. That gets in the way for PictureButton, which I want to build from a DialogContext holding folders and zoom rather than from GameState. Narrowing the parameter to const Folders& fixes the dependency at its source. Adding overloads or passing the context would keep the coupling or give the helpers a new one.

The header then includes engine/folders.h instead of engine/gamestate.h. Any file that picked up GameState through that include probably needs a look. Every call site changes to pass state.folders or context().folders: CardCountDialog, NamesDialog, PictureGroupChooser, PictureButton and WebLinksDialog. WebLinksDialog still needs the state for linkTarget and InfoWindow, so it keeps its own m_state. The cursors themselves and their fallbacks stay as they are. A test should check that both helpers still load from graphicsDir and fall back to Qt::OpenHandCursor and Qt::ClosedHandCursor when the files are missing.